Tests using the fake serial/network line cannot tell how many times the code under test reconnected. They can see what was delivered, but not whether a dropped network link was reopened once, several times, or never. That count needs to be observable so reconnect behaviour can be asserted.

FakeLine already keeps state about its lifecycle: open_, the unplug and back-in times, and the arrivals the master actually received, exposed through delivered(). reopen() clears a pending unplug once its time has passed, marks the line open, and drops waiting_. But nothing records that reopen() ran, so a test cannot check that the code under test reconnected exactly once after an unplug rather than looping or giving up. I'll keep a plain counter, reopens_, starting at zero and incremented in reopen(), with a const accessor next to baud(). The initial connection doesn't go through reopen(), so the count is naturally "connections after the first," which is what the comment should say.

Counting in reopen() itself, rather than inferring it from the open_ transitions, also catches a reopen of an already-open line. A test should unplug the line, let the master reconnect, and assert reopens() is 1. It should also check that reopens() is 0 when the line is never dropped.